In hosts where a mask's path can be driven by an expression, changing a Knotwell control still writes the addressed vertex straight into the mask. That fights the mask's expression. The change should instead keep "Index" and "No" in range and follow the vertex as shown, so the expression can drive the mask.

Today the link function in the header takes the suites, the input data, the global record and the record. The link either drives the vertex toward the record's target when "ON" is set, or follows it (sets the controls from the vertex) when it is cleared. On the UI-thread path for user changes this is the only behaviour. In a host with path expressions, that write is wrong, because the expression owns the path. Still, the link's other work is wanted: pulling "Index" and "No" into range and reading the vertex as the host shows it.

A separate function would duplicate the lookup of the effect's own layer and mask. So I add a mode parameter with a default that keeps existing callers on drive-or-follow. The new follow-shown mode skips Drive even when "ON" is set, but still follows when it is cleared. The mode also has to pass down to LinkVertex and, probably, to OpenMask, so it reads the shown outline.

A test should check that follow-shown never writes the mask. It should also check that the default mode behaves exactly as before.